Clicking a mode combo box instrument does nothing today: the user cannot change the selected mode. There is also no way to click a linear gauge. Clicking a mode box should move to its next entry and report a change. Clicking a linear gauge should report a click, the same way an LED rectangle does.

Right now ClickAt only fires Gesture::Click for Kind::LedRectangle. It toggles for SwitchToggle and handles other kinds in their own cases. ModeComboBox and the new LinearGauge have no case at all. The kind table now declares a Change event for the combo box and a Click event for the gauge, so nothing raises those events from a click yet. The gauge needs nothing beyond a click, so I'll let it fall through into the LedRectangle case. For the combo box, the state now holds items and itemIndex (-1 means none). A click should advance the index with wraparound modulo the item count, repaint so PaintModeComboBox shows the new text, and then fire Change.

An empty list is the edge case. Taking a modulo by zero would be undefined, so with no items the click does nothing at all. With an index of -1, the first click lands on entry 0, which is the right outcome. The InvalidateRect has to happen, because the picture depends on itemIndex. Tests should check four things. A click cycles through the entries and wraps back to the first. Each click fires Change. An empty box neither fires nor crashes. A gauge click fires Click.